Saving a quiz report currently writes the file into the program's own folder. For an installed copy, that folder is usually not the user's to write to, and even when the write succeeds the report ends up somewhere the user would not look for it. The report should go where the user's own files go. For a portable copy, that is the copy's own folder. For an installed program, it is the documents folder. It should never be the program's folder.

Right now QuizWiring stores m_reportFolder, set once in its constructor from QCoreApplication::applicationDirPath(). saveReport joins that folder with QuizReportFile::fileName(now) and saves there without asking, because the report names itself. That choice is the cause: the executable's directory is the wrong place for user output. Patching only the quiz would leave the file wiring and the recording feature each picking a folder their own way. The shell services are gaining a shared userFiles() folder, built in ProgramWiring from the settings folders: the program folder when it is writable, otherwise an empty string. So I drop m_reportFolder and the QCoreApplication include, and have saveReport take m_context.shell.userFiles().folder(). A saved report is not a folder the user picked, so I don't report it back as "used". The fake shell in the tests needs a UserFileFolder too, probably backed by the temp path.

A test should start an installed, non-writable setup with HOME pointing at a temporary directory that has a Documents folder. It should save one report and check that exactly one QUIZ_*.txt lands in Documents. It should also check that the "Saved as" message names that path, and that nothing lands in applicationDirPath.